Two test sources each repeat the same loop that fills every style slot of a set to the maximum size with a per-slot byte pattern. The duplicated setup should live in one shared test helper so the fixtures cannot drift apart and new tests can reuse it.

This test builds a random set with styleUsedPercent at 100. It then loops over every slot up to vx::kStylesPerBlock, marking each style used, setting size to 65535, and filling events with size minus StyleRecord::kSize bytes of 0x80 plus the slot index. The other fixture, FullStyleBlock, has the same loop, differing only in naming the set data instead of set. Keeping two copies invites one to change while the other does not, and then the dump-message test and the full-block fixture would quietly exercise different data.

I'll replace both loops with a call to a shared vx::test helper that takes the set and a block index, 0 here. The helper's definition still needs to go next to RandomSet in the test support code. It has to reproduce the per-slot byte pattern and the exact event length, so that BuildDumpMessage sees the same input as before. Existing tests should keep passing unchanged. A small check that every slot ends up used, at size 65535, with the expected fill byte, would pin the helper down.